"Browse for Folder" only picks up pictures directly inside the chosen folder, so photos kept in sub-folders have to be added one folder at a time. Users want an "Include sub-folders" option that reads the whole tree. Its setting should be remembered between sessions, just like the destination, prefix and start index.

SettingsController currently manages three stored values (destination folder, prefix, start index). It loads them at start-up, checks them once, and saves them when a field is left or an export starts. The new sub-folder check box on the main dialog needs a persisted state too. Its life cycle is simpler than the text fields: it is read once at start-up and written each time the user clicks it. So I am giving it its own pair of methods instead of folding it into TransferToControls or the field-left path. LoadIncludeSubFolders reads the value with ReadSettingNumber. Only a stored 1 checks the box, so a missing or odd value leaves it unchecked. SaveIncludeSubFolders writes 1 or 0 and logs through SendLog with SaveFailedSuffix when the write fails. That matches how other failed saves are probably reported.

Elsewhere, the dialog has to create the check box and call the loader in InitDialog. The click handler calls the saver, and ScanFolder takes the sub-folder choice. Tests should confirm the following: a stored 1 checks the box, while 0, a missing value, or any other number leaves it clear. A click writes the new state. A failed write produces the log line.